The board can only be played with the mouse today. A player who uses only the keyboard, or a screen reader, cannot reach the board. They cannot see or hear which square they are on, and they cannot place or take back letters from the board. What is wanted is for the board to take keyboard focus, both from Tab and from a click. It should show a visible current square with the direction typing moves in, and it should tell assistive technology which square is current, when squares change, and what the game's status labels say.

At present TBoardPaintBox is a painted widget with mouse tracking and nothing more. It stores Columns and Rows, computes the cell size from the widget's size, and paints each cell that meets the dirty rectangle. It never takes focus. Nothing in it records a current square, and nothing tells the accessibility layer anything. A keyboard player cannot land on it, and a screen reader user has nothing to read.

The form's key handling will need a cursor to move and to place stock letters at, so the widget gets to hold a TBoardCursor. It carries the square plus a Down flag for direction. The widget clamps it with KeepInside whenever the board or the cursor is set. I want the board to have StrongFocus so that it comes in the Tab order after the word group box's controls and a click also focuses it. I plan to expose the cursor through Cursor() and SetCursor(), and the dimensions and board through small getters. That clashes with the member names Columns and Rows, so the members become ColumnCount and RowCount. Every use in ComputeBoardGeometry, CellAtPoint and paintEvent has to follow.

For drawing, I do not want to cover the letter or the fill colour. So the cursor is a two-pixel band in the highlight colour just inside the outline, drawn as rings at insets 1 and 2, and clipped to the cell. A fixed letter is already filled with the highlight colour, so there the band would vanish. In that case I add a third ring in HighlightedText. A small antialiased triangle near the right or bottom edge shows the direction. Its size is a fifth of the smaller cell side, but at least 3. paintEvent draws the cursor after the cells. SetCursor repaints only the old and new cells, and only while the widget is visible. DrawCursor bails out if there is no board or the square is out of range.

For accessibility I lean on Qt's events. I do not want to invent a separate announcement path. The board's accessible interface presumably exposes cells as children in row-major order, so the index is row × ColumnCount + column. I check it against childCount() before calling child(). A focus event goes out for the cursor cell on focusIn and on each cursor move. It is sent only when QAccessible is active and the window's focus widget is this board. I check focusWidget rather than hasFocus because without a window manager the window may never become active. NotifyCellChanged sends NameChanged for one cell, and it re-announces the cursor if that cell is the cursor's. Setting a whole board sends a table ModelReset. The game's labels become the board's description through SetStatusText. It returns early when the text is unchanged, so repeated updates don't spam DescriptionChanged. All of this sits under QT_CONFIG(accessibility). The accessible interface class itself, and the callers of NotifyCellChanged and SetStatusText in the form, still need writing or checking elsewhere.

The edge cases are these. A cursor that would fall off a resized board is handled by KeepInside in SetBoard. A cell index beyond the interface's children is skipped. Cells are at least one pixel, but with very small cells the ring rectangles can get negative sizes. The clip keeps any stray drawing inside the cell.

Tests should pin down a few things. A new game puts the cursor in the middle, moving right, with the board focused. Digits place letters and advance the cursor. The slash key turns the direction. Backspace steps back and takes the letter. Delete takes the letter under the cursor. Arrow keys move the cursor. Enter and Shift+Enter commit the word and the flipped word. An empty slot or an occupied square beeps and changes nothing.